The archive checker loads the whole file into memory before checking a single record. Its memory use therefore grows with the archive's size. It should read the file in fixed blocks and keep memory flat. It must still name every problem by its correct record number, including a record split across a block boundary, and still report a trailing fragment.

Today checkArchive calls load, which holds the entire file as one string, and then walks it in recordSize slices. Memory use is the full file size. To keep memory flat I want to open the file myself, fstat it to print the record count up front, and feed readInBlocks a callback that checks whole records as they arrive. Because recordSize (1368 for .nol) does not divide the block size, a record will straddle blocks. Its head waits in a pending buffer until the next block completes it. Whatever is left in pending at the end is the final fragment. I move the per-record checks into a lambda that numbers records itself, so reports stay 1-based and in order. Without load I must reject an unknown kind and a non-regular file explicitly. I also turn ArchiveError into exit code 2. Separately, readWholeFile can reserve the fstat size so it does not copy at every doubling.

The test writes 1000 .nol records, about 1.37 MB. It corrupts the Saldato field of record (1<<20)/1368, the one crossing the first 1 MiB, assuming that is the block size. Then it checks that the header reads "1000 record di 1368 byte", that the problem names that record's 1-based number, and that exactly one problem is counted.